Today, replacing a file's content always follows a symbolic link found at the path and overwrites whatever the link points to. That fits the user's own files, such as the settings, the registry file and shortcuts, which a user may keep elsewhere behind a link. It does not fit the pictures the program makes for itself in its cache folder or beside the program. There, a link found at the file's name should be replaced by the new file, and the file it points to should be left untouched.

Right now writeFileAtomically resolves links on the path first, and then locks the target folder, writes a temporary file there and renames it into place. Every caller gets that behaviour, including the ones that write the program's own pictures: writeScreenPicture, keepPicture, keepOtherProgramsWallpaper and writeConvertedFile. A link at one of those names is nothing the program made. Following it means the program overwrites some other file. I could drop link-following entirely, but then a user who keeps the settings or a desktop entry behind a link would find the link replaced by a plain file. So the caller has to say which behaviour it wants.

I'll add an enum, AtLink, with WriteTarget and ReplaceLink. The function resolves links only for WriteTarget; otherwise it works on the path as given, so the rename replaces the link itself. Permissions are still taken from the old file. The default is ReplaceLink, so a caller that forgets to choose never writes through a link. Even so, I'll pass the value explicitly at every call site outside the tests so the choice is visible. StoreFile::replace and writeDesktopEntry get WriteTarget; the picture writers get ReplaceLink. The existing test that follows links must now pass WriteTarget. A new test should check that the default replaces the link with a regular file and leaves the link's target with its old content.